The `--lease` option accepts any whole number up to 1000000. A lease is drawn in one database transaction that holds its fields the whole time, so a huge lease ties the fields up far too long. The option should refuse values above a sensible ceiling, and the error message should name that ceiling.

Today `ParseBurnOptions` checks `--lease` with `ParseWhole` against the range 1 to 1000000, and the error text has that upper bound written into it by hand. The ledger draws up to the lease's count of devices' values in one transaction, and that transaction holds the fields while it runs. So a lease in the hundreds of thousands keeps other benches waiting and risks a long round trip. A thousand devices' values already carry a bench through any outage worth riding out, so I set the ceiling at 1000.

I'll put the limit in one named constant in the anonymous namespace, with a comment on why it is that size. The range check will use it directly and the message through `.arg()`, so they cannot drift apart. The message's placeholders get renumbered: the limit becomes %1 and the given text becomes %2. The lower bound of 1 and the "--lease without a ledger" check stay as they are. A test should accept 1000, reject 1001 with a message naming 1000 and echoing the value given, and keep rejecting 0.